The shell and its windows still go by opaque, transliterated names such as Tmain, Forms, FormOwner, and fields like DataModule2, new_shouru, qiehuan and zongtongji. Nobody new to the code can tell what any window does. The startup path, the test session and the ledger benchmark should refer to each window and the data store by names that say what they are, with behaviour left unchanged.

At startup, runQuillet builds a FormOwner inside a try block, reports a QuilletError through messages::error and returns 1 if that fails. It then takes a const Forms& from forms(), wires the close channel's closeRequested to Tmain::closeWithoutAsking on f.main, and shows the main window. Nothing there is broken. The trouble is naming: the header names forms.h and tmain.h, and the struct fields, give no hint of purpose. I am renaming throughout. The owner becomes WindowOwner in windowowner.h, the bundle becomes ProgramWindows returned by windows(), and Tmain becomes MainWindow in mainwindow.h. The store field becomes store, and each dialog gets a descriptive field name. I keep the same construction order and the same error handling, so startup and the close-without-asking path behave exactly as before.

This is a rename across the whole program, so every user has to move in step. The test session's f() accessor, makeEveryForm's list of windows, data() returning f().store, and ledgerbench::run all need updating, along with the per-window headers. Other includes of the old headers still need a grep. The existing tests should pass without change apart from the names. In particular, makeEveryForm should still find all eighteen windows made, and the session should still reach the store.